Previewing a staged combined (group, BILL) balance sheet from an import buffer shows the wrong positions. The buffer has no group list, and the main database numbers its positions differently from the buffer. So the preview cannot work out which members' positions belong to the sheet, and it can merge or mislabel positions using the main database's numbering. A staged group sheet's preview should list the common positions plus the members' positions the sheet itself brought, under the buffer's numbers and names. Like a unit sheet's preview, it should write nothing on either side.

Today `TBalanceSheetData::CompletePositions` builds its position query on `positionDatabase()`. For a combined sheet it keeps common positions (`ID_Zq = 0`) plus those whose unit is in the group, looked up through `ZqGRUPS` by `ID_GRUPY`. For a unit sheet it keeps common positions plus that unit's own. For a combined sheet it also calls `CombinedPositionKeys`, which maps several members' positions of one name onto a single key. In preview the position database is the import buffer. The buffer holds no group list, so the `ZqGRUPS` subquery cannot find the members. `CombinedPositionKeys` works from the main database's numbering, which need not match the buffer's. A position number from the main database can mean a different position in the buffer.

The cause is that the staged combined path borrows two pieces of main-database knowledge, the group membership and the merge keys, and applies them to buffer data. I could copy the group list into the buffer, or query `ZqGRUPS` from the main database instead. Neither fixes the numbering mismatch, and the second mixes two databases in one query. The staged sheet already records which positions it carries: its own rows in `ZqBILJ` under its `IDSPRAW`. So when the sheet is combined and `m_ctx.preview` is set, I filter on common positions or on positions referenced by that sheet's rows, bound to `:IDSPRAW`. I skip `CombinedPositionKeys` entirely in that case and leave the keys empty. Unit sheets and non-preview combined sheets keep exactly their present filter and parameters. The early return for closed sheets stays in place.

There are edge cases to keep in mind. A member position that sits in the buffer but has no row in the sheet must not appear. That is another unit's own position, and filtering on the sheet's rows excludes it naturally. A common position whose number happens to equal one of the main database's merged "twin" positions must still come out under the buffer's name and amount, not be folded into a combined key. In the unit-sheet case, another unit's position is already excluded by the `ID_Zq` filter.

The test needs a few changes. The existing test inserts buffer positions with `ID_Zq` hard-coded to 1. I change it so each row carries its own `ID_Zq`, which lets me add unit positions, one for unit 1 and one for unit 2. In the main database I create two "Zapasy" positions for different members, the kind a combined sheet merges. I reuse the second one's number for a common buffer position, so any leak of main-database keys shows up. Then I run the same checks for a `BILJ` sheet of unit 1 and a `BILL` sheet of `kGroup`. Each pass gets its own `SCOPED_TRACE`, and both `ZqBILJ` and `ZqSPRAWOZD` are cleared between passes.

The test should pin down the following. Assets hold exactly three records: 5001 with 5.00 and the buffer's name, the twin number at 0.00, and 5003 at 0.00. Unit 2's 5004 is absent. Liabilities hold just 5002 at 0.00, and no dialog text appears. The buffer still has its two `ZqBILJ` rows for 700, and the main database's `ZqBILJ` stays empty, so nothing is written on either side.

Other callers of the preview path, such as whatever builds the context for a staged `BILL` sheet, probably need a look to confirm they pass the sheet's `IDSPRAW` and kind into `BalanceSheetContext`. The test helper `context` now takes the kind as well.